ExtensionHasFilesNewerThan has grown too long and dense to follow or review. It holds a lambda for the change-since-install test, an inline block that works out the product version for the bounds check, a run of filter conditions on each file entry, and a block that looks at each destination for a link and its stamp. Other long routines in the installer are being split up in the same way. I want this one broken into small named helpers so each step reads on its own, with the method doing exactly what it does today.

Right now ExtensionHasFilesNewerThan does four separate jobs inline. A local lambda, `changed`, captures the install record index and the install date. It decides whether a path changed, using the recorded stamp where one exists. If the caller has just looked at the file it compares that stamp directly, and otherwise it asks InstallRecord::ChangeSince. When the answer is unknown it falls back to the file's date, allowing kArchiveTimeStep of slack. Next comes a block that reads the product version and logs when it is empty. Then, in the loop, a chain of `continue`s filters entries by file type, empty-folder flag, platform and the min/max version bounds. Last, a block calls getItemInfo on the destination, skips symlinks, fills a FileStamp for regular files, and records an FSRef into `looks` when the caller passed one.

None of this is wrong. The method is simply hard to read, and the pieces deserve names. I'll move each one into a free function in the file's anonymous namespace. None of them needs `this`. The lambda only captured `index` and `date`, so it becomes ChangedSince, taking both as parameters along with the optional `seen` stamp, and its body stays the same. The version block becomes VersionForBounds, which returns the version and logs as before. The entry filter becomes PlacesFileFor, a predicate over a CZorbExtensionFile and the version. I could have made these members, but free functions keep the header untouched and make it plain that they use no plexar state.

PlacesFileFor needs the most care, because the version test changes form. The old code skipped an entry when the version is not empty and the entry is out of bounds. The predicate has to return the negation of that: version empty, or the entry is not below its min and not above its max. That is `version.IsEmpty() || !(outOfBounds)`. I'll keep the comparison operators exactly as they are, with `m_minVersion > version` and `m_maxVersion < version`, so no boundary moves. The null check on the dynamic_cast result stays in the loop and is short-circuited before the call.

The look at the destination becomes IsLinkAtLook. It returns true for a link, so the loop skips the entry. For a regular file found under the name as spelled, it fills an out-parameter stamp. The old code used a plain FileStamp and passed its address only when `looked && info.isRegular`. With a `std::optional<FileStamp>` that condition lives inside the optional: the helper emplaces it only in that case, and the caller passes `seen ? &*seen : nullptr`. The `looks` map is written only in that same branch, which is the current behaviour. The fallback to CZorbOS::IsFileSymbolicLink when colonToPosix or getItemInfo fails also stays.

Other routines in the class are getting the same treatment, such as the install-destination checks and the removal of other users' copies. This file needs nothing from them. The file must include `<optional>` and `<unordered_map>`, or already get them from somewhere, since the helpers now name those types in their signatures. That still needs a look.

Tests should pin down that behaviour is identical. An entry exactly at its min or max version still counts, and one just outside is skipped. An empty product version ignores the bounds and logs once. A symlinked destination is skipped. A regular file with a matching recorded stamp reads as unchanged and one with a differing stamp reads as changed. An unrecorded file newer than the install date by more than the archive step is reported, while one within the step is not. When `looks` is non-null it receives an entry only for regular files found as spelled.